Panes in a split view look up their owning split view, and the split view looks up its delegate's protocol, many times in every layout pass and display. Each lookup runs a dynamic cast again. Make these lookups cheap. Keep the results correct when a pane moves between superviews or leaves one, and when the delegate changes.

Today QXSplitSubview::splitView() calls dynamic_ref_cast on superview() on every call. QXSplitView::delegateProtocol() does a dynamic_cast on the weak delegate every time. Both are on hot paths. I'll cache each cast. For the pane, I keep a weak reference to the superview it last checked and the cast result. I redo the cast only when the weak ref no longer refers to the current superview, and I return null early when there is no superview. A weak ref is better than a raw pointer because a freed superview whose address gets reused could otherwise match by accident. For the delegate, setDelegate moves out of line and casts once. delegateProtocol() returns the cached pointer only while the weak delegate is still alive.

The test should move a pane through every case. It starts in one split view, then goes to another, to a plain NSView, to no superview, and back to the first. splitView() must follow each step and must not keep a stale result.